A job whose source or receivers sit on cells that the sweeps never update still ends with status 0 and says nothing. The user then gets a seismogram trace of all zeros, or no wave at all, with no hint of the cause. The same silence applies to a wavelet that injects only zeros (Nam below 2) and to a run with NT = 0. The program should now warn on standard error in each of these cases, naming the affected sources or receivers and the index ranges the sweeps cover. The console tests must check for exactly those warnings.

The test helper espera_sucesso currently checks three things. The status must be 0. Standard error, after removing the two known warnings about a missing source or receiver file, must be empty. Standard output must end with the closing "fim". Once the program warns about cells the sweeps never touch, several existing jobs will print lines on standard error and fail that emptiness check. These are the 3 x 3 grid with border 1, the 5 x 4 grid with no border, the NT = 0 case, the 7 x 1 grid with Nam = 0, SnapshotESismogramaConcordam, and the corner positions test. I want the tests to say which warnings are expected, not just tolerate extra output.

I plan to give espera_sucesso an optional list of fragments, empty by default, so callers that expect silence stay as they are. After stripping the file-missing warnings, the remaining text must have exactly as many lines as fragments, which I count with linhas. Each line, in order, must start with "sulv2d_p2: aviso: " and contain its fragment. A single substring search over the whole stream would be looser. It would not catch a warning printed twice, a missing prefix, or a wrong order. When a line is missing, find returns npos, so the loop breaks after checking what it has. The line-count expectation has already reported the mismatch, so nothing reads past the end.

For TamanhosDosArquivos, I will add the expected warnings to each row and explain the geometry in a comment. A 5 x 5 padded grid updates only its middle cell. The source and the three receivers on row 0 fall outside that cell, so the row expects "fonte 1: a sua celula" and "receptores 1-3: ". The 5 x 4 grid with no border updates no cell at all. With Nam = 1 its source also injects zeros, so that row expects three warnings in a fixed order. The NT = 0 row expects "NT = 0: ". The 7 x 1 row with Nam = 0 expects only the zero-wavelet warning. I keep the fragments short so that wording elsewhere in a message can change without breaking these rows.

The corner positions test is where I want the full text pinned down. It checks the grouping "fontes 1-4" and "receptores 1-2", the gendered wording ("cada uma" for sources, "cada um" for receivers), the note that the trace in "sismog.bin" will be all zero, and the ranges "ix de 0 a 5 e iz de 0 a 4". In SnapshotESismogramaConcordam, receivers 4 and 5 lie in padded column 0 and padded row 11, on the frame. That test should expect one grouped line, "receptores 4-5: a celula de cada um fica na beira".

The determinism test has to stay free of warnings, because it compares outputs across 1, 3 and 8 threads and needs a receiver that actually records inside the border. I will move that receiver from -5 to -3. The -5 column probably lands on the frame edge for that border width. The border case should mean a recorded trace, not a warned one, and I will add a comment saying so.

Other callers that pass no list keep their old strictness, so any unexpected new warning in other tests still fails. The program side needs to be checked against these exact fragments: the prefix, the ranges given with inclusive bounds, and the range grouping of consecutive indices.